The timing checks in the conformance tests use fixed margins: 1300 ms for a faulted or timed-out call, and 500 ms for two back-to-back Disconnects. On a loaded or sanitized build machine the scheduler can push past these, so the tests fail spuriously. The upper bounds should use one shared load margin across all test suites. When a check does fail, its message should say how many milliseconds the call took and which call it was.

Right now FaultsOnTheLineGiveTheirCodes checks each case against `took < 1300ms`, plus `took >= 950ms` when the expected result is NORBECK_ERR_TIMEOUT. ConnectDisconnectAreIdempotentAndLeaveOneReceiver checks that two Disconnects finish in under 500ms. These are raw durations with hand-picked slack. When one fails, gtest prints chrono values that are hard to read, and the message carries at most the case name. The Windows, e2e, device and soak tests hardcode similar margins, so I am moving them all onto a shared `kLoadMargin` and an `ms()` helper from a common timing header. That way the slack is set in one place and not re-tuned per file. The soak test's own sanitized/unsanitized margin gets folded into it too.

The lower bounds are intent, not slack, so they stay as plain millisecond numbers: 950 here. The timeout upper bound becomes 1000ms plus the margin, which keeps the 1000 ms wait in view. The Disconnect bound is the margin alone, because disconnecting should be near-instant and only scheduling delay is allowed. Each check's message here now says "ms for" plus what was timed, so a failure reads as a number of milliseconds for a named step. The tests still pin down the same points: timeouts are not early, every call ends, and Disconnect never blocks.